The stretch test asks too much of each value. Beyond matching the fixed-point definition exactly, it checks every result against a division-based "ideal", checks that results rise and that the bounds map to 0 and max, and counts off-by-one results. It then asserts a statistical rule: fewer than one value in twenty may differ from the ideal. That rule is brittle and ties the test to a rounding heuristic rather than the real contract. The depth test also repeats an 8→16→8 round trip that its loop already covers. The test should check exact results only and stay easy to read.

Today `expectStretchHolds` stretches an image holding every value of a depth. For each value it builds one compound condition: the result must equal `stretchedFixedPoint`, be within one of `stretchedIdeal`, rise monotonically, send low and below to 0, and send high and above to max. It also returns a count of values that differ from the ideal. The test sums those counts over all 8-bit bound pairs and asserts `off * 20 < total`. Separately, it asserts that three power-of-two spans have zero off-by-one values.

The contract the implementation has to meet is the fixed-point formula, and the helper already checks that equality exactly for every value. Once a result equals `stretchedFixedPoint`, the other per-value checks only restate properties of the formula itself. Checking them on every call, for every span, adds noise to the failure message without catching anything new. The ratio assertion is the weakest part. It measures how often the formula's rounding disagrees with a different rounding, which says nothing about whether the code is correct. A legitimate change to the scale computation could break it. So I'll drop `stretchedIdeal` and make the helper return `void`. It will compare each value with the fixed-point result only and stop at the first mismatch, so a broken stretch doesn't flood the log with thousands of failures. The properties of the formula (0 at and below low, max at and above high, within one level of the exact ratio, rising) go into the comment on `stretchedFixedPoint`, where they describe the reference.

The power-of-two spans no longer need a sum compared with zero. With exact comparison against the formula there is nothing left to count. The 8-bit case with span 0 to 128 already falls inside the all-pairs loop, so I'll keep just the 16-bit 4096..8192 and 12-bit 1..1025 calls. I'll note in the loop comment that power-of-two spans have an exact scale. The `StretchIntensity` part of the helper stays as it is. It still compares intensity stretching on an image bounded by low and high against the plain stretch, whenever high is within the depth's maximum.

The list of 12- and 16-bit spans keeps the same pairs: the widest and narrowest spans, tie-producing halves, bounds beyond the depth, and the full 32-bit high of `0xFFFFFFFFu`. The formula computes in 64 bits, so the large spans stay meaningful. I'll change the inline temporary vector to a local array and iterate with a const reference binding, which reads more plainly. The random pairs and the sweeps over every high with low 0, and every low with high 4095, at 12 bits stay untouched.

In the depth-change test, the loop already asserts every from→to pair against the shift formula. That includes 8→16 giving v * 257 and 16→8 dropping the low bits. Those two facts together imply the round trip returns every 8-bit value, so the separate round-trip loop is redundant. I'll keep only the check that converting to 10 bits throws `std::invalid_argument`, on a fresh 8-bit image, and tidy the comment's punctuation.

What the tests should still pin down: every value of each depth, for every exercised bound pair, equals the fixed-point definition exactly. Intensity stretching agrees with the plain stretch where the bounds fit. Depth changes match the shifts for every value, and unsupported depths throw.